The main window and the remote app always build a shell that follows the application state, so that shell drives the navigation and reacts to the app's life cycle. Screen tests and other embedders need a view-only shell that they can drive themselves. Callers should be able to choose this when they create the main window or the remote app. The default should stay as it is today.

Today RemoteApp's constructor takes only a parent and pushes a default-constructed MainNavigation. MainWindow's constructor also takes only a parent and creates its RemoteApp with nothing else. So nothing above the shell can ask for a view-only one. MainNavigation is getting a ShellBehaviour argument. With followsAppState it makes its own listener, routes selectPage, selectZonePage and skipReconnect through that listener, and connects to applicationStateChanged in start(). With the other value it only shows what its setters are given. I will carry that choice through both constructors in this header as a trailing parameter that defaults to followsAppState. Existing callers then compile and behave the same. Keeping parent first matches the existing signatures and how they are probably called.

I also need to thread the choice through the .cpp, startMainWindow and the test helper startShownMainWindow. A test should pin two cases: the default window still reacts to lifecycle changes, and a view-only window's selectPage writes the index directly, without a listener.